The Drehleiste test still depends on the old Bedienelemente controls. The rotate bar is moving to the shared binding layer, so those wrappers, including the animation radio group with its Eintrag accessor, are no longer what the window is built from. The test should keep checking the same behaviour through plain Qt widgets found by object name. A second click on the first animation entry must open the GeradenAnima window again, and that entry must stay checked.

The test in MenueZumDrehenUndAnimationen looks up "RadioGroup_Animationen" as an Auswahlgruppe and clicks g->Eintrag(0) twice. That type comes from gui/Bedienelemente.h. The Drehleiste now builds its controls through Bindungen from gui/Bindung.h and names them with objectName, so the test should stop relying on a custom wrapper class. I probably can't count on the group still being an Auswahlgruppe, and the test shouldn't know how the binding layer builds it anyway. So I'll find it as a QGroupBox by the same object name and take its QRadioButton children. I'll swap the include to gui/Bindung.h and add QGroupBox.

For the radio buttons I'll use findChildren<QRadioButton*>(). I'll assert the count is exactly 2 before indexing, so a changed layout fails cleanly instead of crashing. I'm relying on findChildren returning them in creation order so that index 0 is the GeradenAnima entry; if that order ever changes, the show count will catch it. The assertions stay the same. Two clicks on an entry that is already checked should each show Form_Einst_GeradenAnima modally, for a total of exactly 2, and the entry should stay checked. That covers the re-click edge case, where a plain radio button emits no toggle.